The serial emulation header defines nine Windows comm-event bits, but only EV_RXCHAR is ever reported. Code that waits on CTS, DSR, break or error events compiles fine and then never fires. The header should offer only what actually works, and say that the mask still accepts every Windows bit.

Today the header defines EV_RXCHAR plus EV_RXFLAG, EV_TXEMPTY, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR and EV_RING under a plain "Comm events" comment. Those extra names suggest a caller can wait on modem-line changes or transmit-empty, but the event path presumably only signals received characters. I will keep EV_RXCHAR and drop the rest rather than document each one as unsupported. That way any code that relies on them fails at compile time instead of blocking silently at run time. I will also reword the comment: EV_RXCHAR is the only event reported, and the mask takes all of Windows' bits. That second point matters because ported code often passes a combined mask, and setting the mask should not reject it.

I still need to grep the project for the removed names. Any user has to switch to literal bits or drop the wait. I also need to confirm that the mask setter really ignores unknown bits, as the comment will claim. A test should set a mask with extra bits and check that the call succeeds. It should then check that a wait returns only EV_RXCHAR once data arrives.